The element exporter signals "no product made, nothing failed" with a value of 13 that is defined twice. The exporter header has its own constant. An internal header of the engine's element export has another, private to it. Both must stay equal to what the engine's add-breps call actually returns, yet nothing ties them to that call's public contract. I want one public definition of the no-product result, declared where the engine documents its add-breps call. The exporter should compare against and return that value, so the two sides cannot drift apart.

Today the exporter uses kVNIfcNoProduct, an inline constexpr int set to 13 in the exporter's header, in several places. VNIfcExporter_exportElement returns it for an invisible element and for an outline taken as a spatial shape. VNIfcExporter_exportElementByKind returns it for an element filtered out by class, for a text left out, and for a compound form written through its leaves. ExportBreps compares the result of the brep path against it to decide between logging a failure and logging the element as left out. The model walk compares against it too, so that these elements are neither counted as exported nor added to the failure sum.

The trouble is that ExportBreps gets its result from the engine's add-breps path. The engine has its own VNTarquen_NO_PRODUCT, also 13, but declared in an internal header next to ElementCall. The public header only mentions the value in a comment on VNTarquenModel_addBreps. So two constants and a comment all have to agree on 13 by hand. If the engine ever changes its value, ExportBreps would quietly log real "no product" cases as failures.

I'll move VNTarquen_NO_PRODUCT into the public header, right above VNTarquenModel_addBreps, and document what it means there. I'll delete it from the internal header and delete kVNIfcNoProduct from the exporter header. The exporter then uses the engine's constant everywhere, both the values it returns itself and the comparisons. I could keep the exporter's name as an alias of the engine value, but two names for one value is exactly the confusion I want to remove. The exporter's "left out on purpose" cases also mean "no product, nothing failed", so sharing the value is faithful.

The documentation from the removed exporter constant, which lists the reasons a product is not made, moves into the comment on VNIfcExporter_exportElement. That way the contract of the element exporter is still stated where callers look. Every use of kVNIfcNoProduct has to be renamed. That covers this file and the walk in VNIfcExporter_exportModel. The engine sources that used the internal-header definition now need the public header included, and I should check that they do. Its type changes from int to VNTarquenResult; I need to check that the comparisons against int results still compile cleanly.

Behaviour should not change at all, because the value stays 13. A test should still pin it down. Exporting an invisible element, a text, and a filtered class should each give VNTarquen_NO_PRODUCT from the element exporter. The model walk should report none of them as exported and should add nothing to its failure result. A class the engine maps to no product, going through ExportBreps, should be logged as left out rather than as failed.